The web rendering of form inputs is hard to use on phones and for screen readers. An edit, memo, number box, select or date field has only an id and a name. A screen reader cannot announce the caption the user sees next to it. Fields that take only digits, such as codes or PINs, bring up the full text keyboard. The page also blocks pinch-zoom. Each input should carry its on-screen caption as its accessible name, and a text edit should be able to ask for a numeric keyboard. Zoom should be allowed again.

Every input control's Render starts by building the same prefix by hand: Attr("id", Id()) followed by Attr("name", Id()). Edit, Memo, NumberEdit, Select and DatePicker each repeat it, then add their class, style and kind-specific attributes. No input has a way to tell assistive technology what it is. The visible caption is a separate Label rendered as a div, so a screen reader reaches a bare input with nothing to read. Edit also has no way to ask the phone for a particular keyboard, so code entry gets the full text layout.

I'll give the InputControl base a public std::string AccessibleName, described as the caption that names the input for screen readers. I'll also give it a protected NameAttributes() helper that returns the id, name and, when AccessibleName is non-empty, an aria-label. The five Render methods replace their hand-built prefix with this helper. A Label element can't point at a div-based label with a for attribute, and a per-control aria-labelledby would depend on the label's id existing on the page. Putting the caption string directly on the input keeps each control self-contained. One helper also means a new input kind picks up the behaviour without copying code. The empty check matters: an input without a caption must not get aria-label="", because that tells a screen reader the name is deliberately blank.

For the keyboard, Edit gets a plain std::string InputMode, and the comment will mention "numeric" for codes of digits. I'll keep it as free text rather than an enum so callers can use whatever inputmode value the browser accepts. It is emitted only when it is non-empty and Password is false. A password field should keep the text keyboard even if the caller set a mode. NumberEdit already hard-codes inputmode="decimal" along with type="number", so it needs no change.

Escaping comes from Attr, which I'm relying on to HTML-escape values. A caption containing quotes or accents, like Código "1", must come out as &quot; inside the attribute. Attribute order changes slightly. aria-label now sits right after name and before class, so the markup order is id, name, aria-label, class, style. Client code that matches attributes by position, if any, probably deserves a look, though none should.

Elsewhere, the page head's viewport meta drops maximum-scale=1 and user-scalable=no, so people who need larger text can zoom. The form code that places captions next to inputs should probably start filling AccessibleName, but that is a separate step.

A rendering test should build a form with these controls:
- an Edit with a quoted, accented caption and InputMode "numeric";
- a password Edit that also sets InputMode "numeric";
- a plain Edit with neither field set;
- a Select with a caption.

It should check four things:
- the escaped aria-label appears immediately before class="w-edit";
- inputmode="numeric" appears;
- the Select's label appears;
- the password input's own tag, sliced from its id to its closing bracket, contains no inputmode, and nowhere in the page is there an empty aria-label.